The summary statistics benchmark only feeds in prices with heavy repetition, so the modes list is only ever timed when there are few distinct values to format and sort. Its cost with a million mostly distinct values goes unmeasured. I want the benchmark to also time a mostly distinct field, with the output line saying which case each timing belongs to.

Today summaryStatistics fills a million cells with text built from h % 10000 and 10 + h % 90, prices with two decimals and many repeats. ModesList formats each distinct value once and keeps a count, so this input mostly measures the repeated-value path. The modes list is being reworked to hold every distinct text in one UTF-8 block and sort on leading-byte keys. That only shows its worth when nearly every value is distinct, and the current benchmark never builds that case. I'll give summaryStatistics a distinct parameter, an upper bound on how many different values the field holds. Each cell's value comes from (h >> 8) % distinct, written as v / 100, a point, then 10 + v % 90, so the text still has two decimals. Shifting off the low bits probably spreads the values better, since the low bits of this generator are the weakest. main calls it with 10000 and with 100000000. The second bound is far above the million cells, and also above what h >> 8 can reach, so it acts as "almost all distinct", not as an exact count. The printf gains the bound so the two lines can be told apart.

The entry count printed should stay the full number of values in both runs, because duplicates are kept. Only the distinct count changes. Separately from this timing, tests should pin down that ModesList order and merging stay correct for mostly distinct input, including texts longer than 16 bytes.